In the band between the root and the top of the fillet, a point's inside/outside answer can disagree with the fillet distance reported for that same point. The two come from separate fillet queries, and those queries can settle on different parts of the fillet or on different mirror images of the point. Near the fillet this puts the distance on the wrong side, so the point counts as solid while its distance says it lies in the space, or the other way round. Inside and outside in this band should follow the same fillet piece and side that gave the point its fillet distance, on both flanks of the tooth.

In `transverse`, `putFlank` runs `fromFlank` for the right flank with `p` and for the left flank with its mirror `{-p.x, p.y}`. Where the section has a fillet, `fromFlank` calls `fromFillet` with a bound. That bound is `filletBeyond`, or the least of it and the involute distance when `filletWithFlank`. It keeps only `.d` and drops the `solid` flag. Later, in the `r <= s.filletTop` branch, `t.inside` comes from a second call, `fromFillet(s, Point{std::fabs(p.x), p.y})`. That call takes the default, unbounded `beyond`, and folds the point with an absolute value rather than the mirror used for the distance.

So the side and the distance are separate answers. With a different bound, or a different folded point, the second search can land on another part of the fillet than the one that fixed the recorded fillet distance. Near the curve, or near the tooth's centre line, the side it reports can then contradict the distance that wins for `Feature` fillet. The sign of the result flips without warning.

My fix passes the side along with the distance. `FromFlank` gains a `filletSolid` flag, set from the same `FromFillet` result whose `.d` it already returns, and false on the paths that have no fillet. The `putFlank` lambda returns its `FromFlank`, so I keep `right` and `left`. In the fillet band I pick the one for `rightSide` and use its `filletSolid`, but only when its `fillet` is finite. A finite value means the distance is the fillet's own, within `filletBeyond` and, where `filletWithFlank`, no greater than the involute's. I could instead make the second query use the same bound and the same mirroring. That would still repeat the work and leave two code paths that have to stay in step. Reusing the one result makes agreement hold by construction.

When the chosen side's fillet distance is ∞, the fillet is not the nearest feature there, and no side comes from it. In that case I fall back to the old folded query, so those points behave as they do today. If `s.fillet` is empty, `filletSolid` is false and the distance is ∞, so that path also keeps the old behaviour. I should check that `rightSide` matches the half that `right` measures with `p`, and not the mirror, so the two flanks are not swapped. Callers of `fromFlank` that brace-initialise or read `FromFlank` need a look for the new member. Here `t.d[...]` and `put` are unaffected.

A test should take points in the band just inside and just outside the fillet on both flanks, and check that `inside` agrees with the side of the fillet distance. It should include points close to the centre line and a mirrored pair that must give the same answer. It should also cover a point where the involute wins, so the fallback path is exercised, and a section without a fillet.